The ZeraZov headers sit in flat `Core` and `Delivery` folders, which are getting crowded and hard to navigate. They are being regrouped into topical subfolders. This test file needs its includes to resolve against the new layout so it still builds.

This test includes six ZeraZov headers through the old flat paths: config, event and storage under `ZeraZov/Core`, and the queue endpoints, file-backed queue and flush queue under `ZeraZov/Delivery`. Once those headers move into subfolders, the old paths no longer resolve. The test still uses the same types, so its logic does not need to change. Only the include paths do.

I am updating each path to the header's new location: `Core/Config`, `Core/Events`, `Core/Storage`, `Delivery/Endpoints`, `Delivery/FileQueue` and `Delivery/FlushQueue`. I am using these same paths in every other test and source file that includes these headers. I am not adding forwarding headers at the old paths, because keeping one canonical path per header avoids drift. The build system's include roots probably still need a check. No new test is needed. The test is correct if it compiles and its existing cases pass unchanged.